The word-search batch command prints all of its text in English, whatever language the user runs the program in. That covers the usage block, the argument refusals, the file and word-list errors, the progress line and the per-puzzle "no place was found" warnings. The window is localized, so a user of a translated build who works from the command line still gets English. Every message the word-search batch can print should go through translation, so translators can localize it. It should keep today's meaning, exit codes and layout.

Today the word-search batch keeps its help text in a constant C string, kWordSearchBatchUsage. It passes that string to batchUsage. Its errors are built by string concatenation: the output name with ": the output's name must end in .zvd or .pdf", "the word list " plus the path plus the error, and "the PDF could not be written to " plus the path and error. The difficulty refusal is a literal. Progress is set up with batchProgress(options.count, "puzzles"). Misses go straight to stderr through fprintf with a hard-coded "zentrova: puzzle %d: ..." format. None of these can be translated. Concatenation is also a problem in itself, because a translator cannot reorder the pieces.

My approach is to route every string through ztr with a context, and to use withArgs with %1, %2 placeholders wherever values are inserted. That way word order stays in the translator's hands. The context "BatchWordSearch" goes on messages only this command prints. The word-list read and parse errors and the PDF write failure are worded the same way across batch commands, so they take the shared "BatchArguments" context. Translators then see one entry for each, not a copy per command. The two word-list errors, the parse failure and the checkWordSearchBatch problem, share the single "the word list %1: %2" source string.

The usage text cannot stay a constant, because translation has to happen at run time once the locale is loaded. A static initializer would run before that. So it becomes a function, wordSearchBatchUsage(), that returns std::string. batchUsage accordingly takes the usage as a const std::string& rather than const char*. The header declaring kWordSearchBatchUsage needs updating. So does any caller that concatenates it into a larger help text. The top-level usageText is turning into a function returning std::string too, and its callers still need a check. I keep the usage block as one paragraph with its column alignment intact, so translators see the whole description.

For progress, I pass a full sentence template, "%1 of %2 puzzles laid out", instead of the bare noun "puzzles". The word "puzzles" alone cannot be translated correctly around numbers. This changes batchProgress's contract: it has to substitute the count and total into the template instead of composing its own sentence. The crossword and fill batches call it too, so their arguments must change in the same step.

The miss report switches from fprintf to sayError. I expect sayError to supply the "zentrova: " prefix that batchUsage now also relies on, but I still need to confirm it writes to stderr with a trailing newline. The puzzle number becomes a string through std::to_string, and the comma-joined word names are passed as %2. The joining separator itself stays untranslated, which is acceptable for now. The exit codes stay as they are: 3 when any miss remains, 1 on a save failure, usage's or failBatch's return value on refusals and failures, and 0 otherwise.

For tests, with no translation loaded, each message should come out byte-for-byte as before. That covers a bad extension, an unreadable word list, a malformed list, a bad --difficulty, and a forced miss ("puzzle 1: no place was found for ..."). The exit status on a miss should still be 3. A test should also check that paths containing "%" characters are not themselves treated as placeholders by withArgs. Progress output should read "N of M puzzles laid out".